A renderer that keeps what it drew from frame to frame needs to work out how a single display object is placed and what it paints, without walking the whole tree again. Today that logic is locked inside the full-tree collection. Also, two render items only count as painting alike when they come from the very same live object, so content that looks identical but sits on a different object is always repainted. Each item also carries an owning-object handle that has to be taken for every item on every frame. Items should compare purely on how they draw.

Right now the Collector does everything inline. visitChild checks visibility, builds the child's matrix, rejects undrawable matrices, folds alpha into the colour transform and bails when it hides everything. visit then builds a Graphics item from graphicsContent() and a Bitmap item through a dynamic_cast, each through add(), which also stores obj.weak_from_this() in the item. RenderItem::paintsLike first demands the same object pointer and kind, then uses owner_before both ways to make sure the control blocks match, and only then compares matrix, colour, bounds, bitmap and graphics versions.

That identity check is why cached items can't be reused. An object that is removed and replaced by one drawn the same way never matches, even though repainting gives the same pixels. Taking a weak_ptr per item every frame also costs a reference-count round trip per item. Once I compare only the drawing inputs, the owner field has no purpose, so I drop it and its memory include from the header. The object pointer can stay as information, but it no longer counts in the comparison. Recycled addresses stop mattering because identity is no longer compared.

For the retained renderer, I'm pulling three pieces out of the Collector as free functions declared in the header. placeChild does the visibility, matrix and colour folding and returns false when nothing of the subtree can show. graphicsItem and bitmapItem each build one item for an object at a given matrix, colour and clip. Rather than returning optional items or pushing into an output vector, I let empty bounds mean "no item". That keeps the return type a plain RenderItem and lets the Collector just push the non-empty ones, graphics before bitmap as today. It relies on a default IntRect being empty, which I should confirm. paintsLike then has to treat empty bounds specially: two empty items paint alike, and an empty one never matches a real one, whatever its leftover fields hold.

I'm replacing the dynamic_cast with a virtual asBitmap() on DisplayObject, matching the asContainer() pattern. This only works if Bitmap overrides it, which still needs checking, or bitmaps silently vanish. The retained renderer will pair these functions with a per-object change stamp so it knows which subtrees to rebuild. The paint side also changes to take the item vector and paint within an area per item or shadow pair, so callers of paintItems need updating.

On edge cases: when graphics are absent, or a bitmap has no data or no pixels, I return the default item before computing bounds. A bitmap whose non-transparent content falls outside the clip also comes back empty. In bitmapItem the smoothing read happens only after bmp is known non-null, because data is non-null only when bmp is. Range-for over a brace list copies each item, but without the weak_ptr that is cheap.

Tests should pin down several things. Two items from different objects with identical drawing inputs paint alike. A differing bitmapVersion, graphicsVersion, smoothing, matrix or colour breaks the match. Empty versus empty matches, and empty versus non-empty doesn't. placeChild returns false for an invisible child, an undrawable matrix and a colour that hides everything. The collected list for a sample tree keeps the same order and contents as before, including a Bitmap reached through asBitmap.